The project's file layout is spread out. The bin folder and bank file paths live in the image module, and the bank file names are repeated as literals in several places. Collect these paths in one project-level place so the update script, the CLI and the image writer cannot drift apart.

Right now the update script builds its configuration operations from image::Bank1_File and image::Bank2_File. Those helpers join "bin" and "bank1.bin"/"bank2.bin" onto the project folder. The same names appear again as string literals in Stage and Is_Bank_Entry, and the CLI compile command and the tests call the image helpers too. A project path really belongs with the project, not with the image writer. I'm moving these to project::Project_Paths::In_Folder(folder), which exposes Bin_Folder, Bank1_File and Bank2_File. The bare names become project::Bank1_File_Name and Bank2_File_Name. After that I'm deleting the image:: helpers outright instead of keeping them as forwarding wrappers. That forces every caller to move over.

In the update script the only change is the source of the path. The offsets "0x07000" and "0x80000" and the other fields stay exactly as they are. Image_Lock_File stays in image for now. Tests should still show the bin folder holding only bank1.bin and bank2.bin. The update script's operations should point at the same absolute paths as before.